When a dump goes out through the JACK MIDI output, it is written again only after the server sends notice of a late cycle. Two cases are not handled or not checked. First, a cycle that the client itself sees has begun late should write the dump again straight away, without waiting for a notice. Second, a dump whose kept copy is already gone when the notice arrives should be given up on at once and counted as given up. Both behaviours need test coverage, so that dumps are never silently lost or miscounted under load.

The test walks through a table of rows. Each row has the messages sent, the ones expected to be written again, the releases whose key or pedal a later message starts again, and the expected note-on count. For each row it sends the messages, waits for a late-cycle notice on every repeated message up to `kMaxRepeats`, sends a marker, and checks the output's `lateCycles()` counters against the row. Today the only dump row is one whose repeat comes from a notice. The comment says a loaded server's own late cycles take some of the repeats, which reads as tolerance for noise rather than a described behaviour.

What is missing is coverage of the dump's other two paths. A cycle that begins late can tell it is late without any notice, so its first repeat of the dump should come from that cycle. A dump is kept only for a limited window. If the notice lands after the copy is gone, nothing can be rewritten, and the dump has to count as given up immediately rather than vanish or wait. I'll rewrite the comment to say both things, and I'll drop the loaded-server sentence, since a cycle begun late is now part of the described behaviour.

To reach these paths reliably, I'd rather not rely on a loaded server. I'll add a per-row `Late` tag with three kinds: notice, begun late, and after window. For the begun-late row, the test asks the output to take its next cycle late before sending, then waits until the dump has arrived twice, before any notice is involved. For the after-window row, it calls `settleRepeatables(kArrivalTimeout)` after sending, so the kept copy has expired by the time the notice arrives. That row expects nothing repeated, but the dump still sits in `sent`. The existing rows get `Late::kNotice`, which leaves them as they are.

That last row breaks the current bookkeeping. The expected number of dumps given up is counted from `repeated`. The after-window dump never appears there, yet it must still be given up. So the count has to come from `sent`, since every dump sent ends up given up one way or another. The release check that subtracts dumps from `repeated.size()` can no longer reuse that number. It needs its own count of dumps in `repeated`, so releases given up still equals the repeated entries that are not dumps.

There are edge cases to keep in mind. In the begun-late row, the first repeat probably counts toward `kMaxRepeats`, so the later notices should fill only the rest. The shared `fewest` and `all` logic still has to end with every copy capped. For the after-window row, calling `settleRepeatables` twice means the second call's result is compared against `before.dumpsGivenUp`. I'm assuming it reports a running total, and that needs a look. The other files have to provide the hook that forces the next cycle late, and the output client has to repeat on a self-detected late cycle and give up expired dumps on notice.

The test should then pin down several things. A dump in a cycle begun late appears twice with no notice. A dump whose copy expired is never rewritten, yet is counted in dumps given up. No row's dumps leak into the release counters. The note-on and release counts for the existing rows are unchanged.